Worker threads hold on to their folder-listing buffer between folders. After a thread lists one very large folder, that buffer stays big for as long as the thread lives, and with many workers the memory adds up. Only modest buffers should be kept between folders.

Right now readFolderListing fills a per-thread FolderListing, copies its names and entries into an exactly sized result, moves the failure across, and returns. The thread's buffer is reused for the next folder, which saves allocations. The catch is that capacity only grows. One folder with many entries or long names leaves a large buffer behind for the life of the thread, and that happens in every worker that met such a folder. The comment I'm writing assumes up to 32 workers, which is probably the pool size, but I should confirm that.

I keep the reuse and add a ceiling. After the copy, if the entries capacity is over 1024 or the names capacity is over 64 KiB, I replace the buffer with a fresh FolderListing, so the next folder starts small. Always freeing the buffer would give up reuse entirely, and calling shrink_to_fit would still hold some memory and depends on the implementation. The reset has to happen after the copy and after the failure is moved out, so nothing the result needs is lost. A test should check that listings stay correct across a large folder followed by a small one.